The scanner class has no single shared place for the text of the token being read. Each scan routine keeps its own text and passes it, together with a length, to `enterLexeme`. I want one shared, bounded record of the current token's text so lexemes are collected and capped the same way everywhere.

Right now `enterLexeme` takes a `const char*` and a length from its caller. So `scanWord`, `scanNumber` and probably `scanOther` each build up the token text their own way before handing it over. That spreads the buffer handling, and the check against `LexemeMax` probably goes with it, across several routines. I'm moving the text into the class as a `lexeme` array sized `LexemeMax + 1`, with a `lexemeLength` counter next to it. A `save(char)` helper appends one character and returns a bool, so the caller can react when the token gets too long. `endToken` finishes or resets the token. With that in place, `enterLexeme` can read the members directly and only needs the attribute out-parameter.

Every caller of `enterLexeme` and every local buffer in the scan routines has to change to use these members. I need to check where `endToken` resets `lexemeLength`, so that text from one token never carries into the next. Tests should cover a lexeme of exactly `LexemeMax` characters, one longer than that, and two tokens in a row to confirm the reset.